Every slot currently runs its own pump thread that wakes every 20 ms to read its mixer. With several slots the process wakes 50 times a second for each slot, and that waking makes up most of the recorder's own processor use. The mixers should still be read on the same 20 ms rhythm for their whole lifetime, with the same engine work done inside the reads, but the waking should no longer grow with the number of slots. A slot whose mixer could not be created should still show no levels and write nothing.

Right now the TSlotInfo constructor starts a TSimpleThread at Highest priority named "pump:" plus the slot index. PumpThreadProc allocates a buffer worth PUMP_BUFFER_SECONDS (2 s) of the mixer's data and calls BASS_ChannelGetData every PUMP_PERIOD_MS (20 ms) until the thread is terminated. The destructor joins the thread before it writes the configuration and frees the mixer. If the mixer failed to be created, the thread still runs. It falls back to an 8-byte buffer and every read fails at once, so the thread just wakes pointlessly. With N slots that is N threads each waking 50 times a second, and that wake-up cost is the waste I want to remove.

My plan is a single shared pump, SlotPump, with static Add and Remove. Add starts the thread when the first mixer arrives, and Remove stops it when the last one leaves. Each read still takes at most 2 seconds of data. I could try lengthening the period per slot, but that changes the rhythm the DSPs, the encoder queue and the syncs depend on. Sharing one thread keeps the rhythm and cuts the wakes. That only works if nothing a read runs takes a lock or waits, which the header comment already demands. If that holds, one slot's read delays another's by no more than its own work.

The slot side is small. I call SlotPump::Add(Mixer) only when Mixer is nonzero, so a failed mixer is never read at all instead of failing every 20 ms. In the destructor I call SlotPump::Remove(Mixer) at the point where the join used to happen, still before BASS_StreamFree. Remove must guarantee that no read of that mixer is running or can start afterwards, and the caller must hold nothing a read might wait for. Add can throw bad_alloc or system_error, and it will now propagate from the constructor, where the old thread creation could throw too. The PumpThread member and the static PumpThreadProc go, and the thread comments in the header change to speak of the shared pump. The command encoder's write period and its sample conversion change alongside this, and those probably need a separate look.

Tests should pin down several things. Adding and removing mixers in any order keeps the thread alive exactly while at least one mixer is registered. After Remove returns, the mixer is never read again, which matters because it is freed right after. A slot with no mixer neither registers nor crashes on destruction. Every registered mixer still gets read about every 20 ms.